When a binary configuration is sent to a decoder, its CONFIG record goes into the recording whenever the writer gets to it. Notifications recorded before or after that moment can end up on the wrong side of the record. A replay then applies the configuration a notification early or late, so some notifications are decoded against the wrong settings. The configuration should be recorded exactly where the decoder was told it, between the notifications that came before and after. It should be placed the way a stream start already is, without blocking on the file.

Right now record_stream_start is the only way to put a record in place without waiting. If the recording is closed or the writer has failed, it returns Closed. Otherwise, unless may_wait is set, it calls write_record_unflushed and gets back Busy when the writer is taken. The binding code retries a few times, calling flush without the GIL in between, and then falls back to a waiting write. write_bin_config does none of this. It releases the GIL and calls record_config, so a notification recorded meanwhile can land before the CONFIG record even though the decoder took the configuration first.

I'd rather not copy the start logic for configs. I'll pull the shared part into a private place() that takes the record type and payload and reports the offset through an out parameter. record_stream_start then only adds the start_at_ store on Written, and place_config calls place with kRecordConfig and may_wait false. The StartMark enum no longer fits both uses, so it becomes a general Placed with the same three values. The existing test and mark_stream need the rename. write_bin_config gets the same retry loop as mark_stream, and it also waits until state.unqueued_notifications is zero. Otherwise a notification recorded earlier but not yet queued could be written after the config. The tries constant should be renamed to cover both callers. Since place_config never waits, note() is never called for it, the same as a start placed unflushed.

The test should record a buffered notification, place a config and get Written, and confirm that nothing has reached the file yet. It then records another notification and closes. After that it checks the record order on disk, that a config placed after close returns Closed, and that there are no failures. The existing start test should keep passing under the new enum name.